Choosing an ICC profile through the open dialog is coded twice: once in the profile-item chooser and once when picking a display profile. Each copy sets up the file-type filter, start folder and single-selection handling by hand. Both should share one behaviour so the two dialogs cannot drift apart.

In dialog_choose_profile, each pass of the loop builds a types vector holding only kFileTypeProfile and asks profileDialogStartFolder for a starting folder, passing null when there is none. It then calls dialogChooseFile with kAnyCreator, the title and no multiple selection, and treats a false return or an empty vector as a cancel. Only chosen.front() is used. VG_Application::choose_display_profile repeats the same steps almost word for word. I will move that sequence into nsp_MacCarbonFile as dialogChooseProfile(FSRef*, title). It sits next to profileDialogStartFolder, which already exists to serve profile dialogs. It returns one FSRef and is false when nothing was chosen. I prefer this to keeping dialogChooseFile at each call site: the callers only ever want one profile, so the vector and the empty check are noise.

Behaviour should stay the same. A false return or an empty vector must still read as a cancel, and a missing start folder must still pass null. Both callers switch from chosen.front() to chosen. The display path also stores chosen.path. A test could install a ChooseFileFunction stub and check that it receives the profile type, kAnyCreator, the start folder and no multiple selection. It should also check that an empty result makes dialogChooseProfile return false.